The text reader and saver benchmarks time only wall-clock seconds, and they barely check what they measure. The long CSV line checks only the grid's column count, and the Qt side checks nothing. The sparse save never compares the grid's file with the lines it should hold. When the Qt save cannot open its file, it flags an error but keeps writing. The first save of a run also meets cold caches. I want each side's CPU time recorded next to its real time, each result verified, and the sparse save held to a CPU-time goal against Qt.

Right now the timed steps take a steady_clock start and pass bench::since(start) to bench::record, or, for the grid's long line, the loader's duration, so only real seconds reach the report. The bare-CR child prints seconds and fresh pages, and the parent expects exactly two figures. The sparse-save pair has no goal at all. That is understandable: wall time there includes QSaveFile syncing and renaming, which mostly measures the disk. What I want to say about the sparse save is that it announces every row to its descendants but asks only the cells its table holds. That is a claim about CPU work, so the goal should be on CPU time, at a small multiple of a writer that already knows where the texts are. I'll mark the three sparse pairs with cpu-goal <= 2.5 and explain why in the header.

For that, each measurement needs real and CPU seconds together. I'll use a stopwatch in the bench support that reports both. bench::record then takes either the stopwatch or the two numbers. I still need to check the support headers and the other benchmark files that use record, since those switch over too. Once nothing here uses Clock or <chrono>, both go. The CSV loader helper must also return seconds and cpuSeconds in place of a duration, which probably touches the shared CSV grid support. The bare-CR child prints its CPU seconds as a third figure, after the pages, so the existing field order stays put. The parent then requires three figures and reads the CPU value from index 2.

Verification is weak on both sides of the long line. The grid only has its ColCount compared with n, so wrong or shifted field texts would go unnoticed, and the Qt model is never looked at. I'll write one small check, templated on a field accessor, that the count equals n and field c reads QString::number(c). It runs against grid.Cells(c, 0) and model.item(0, c)->text(), and both also require exactly one row. If the check fails, the round stops with SkipWithError and returns rather than timing further rounds on bad output.

The sparse save has two issues. The Qt side builds the expected lines inline, so there is nothing to compare the grid's file against. I'll move that builder into a function and have the grid benchmark compare its saved file with it after the rounds. contentOf has to be declared earlier for that. The other issue is a plain bug in the Qt loop: a failed open calls SkipWithError but then writes and commits anyway. Wrapping open, write and commit in one lambda that returns false on failure fixes that. The loop then stops on the first failure.

Both sides of the sparse save also do one untimed save before the rounds. The first save of a run pays for file-system and cache warm-up that later saves don't. Without that extra save the first round skews the ratio, which matters now that there is a goal. The Qt side checks its warm-up save too and skips the benchmark if it cannot write. The later grid-check save after the Qt rounds stays as it is.

A run should pin down a few things. The child output must parse as three figures, or the row-loss error shows up. The grid's sparse file must match the expected lines byte for byte at every size. A deliberately wrong field in the long line must trip the check on both sides. And the printed pairs should carry CPU ratios that the 2.5 goal can be tested against.